Saving a result appends to the results file in place, so if the program is killed mid-save the file can end with a half-written record. A save should leave the file either as it was or with the whole record, without changing which file the user chose or its permissions.

Right now appendRecord opens the file for Append | Text, writes through a UTF-8 QTextStream, then flushes and checks. That reports a full disk or an I/O error. But the bytes land directly in the user's file, so a kill part-way through leaves a truncated record. For a regular file, I want to write a copy of the current content followed by the record next to it, then rename that copy over the original in one step. A kill or a failed write before the rename then leaves the original as it was.

A plain swap like this has its own problems. It would replace a symbolic link with a file, split a second hard link off, and could change the owner or permissions. It also cannot work in a folder we may not write in. So I resolve links to the real target and keep its permissions. Devices, files with a second hard link, files owned by someone else and files in unwritable folders keep the old in-place append. A writer that throws should keep what it wrote, and its exception should carry on to the caller. I also update the header comment to describe all of this.

The tests cover a plain file, a symlink, a hard link and a read-only folder. In each case the target ends as "earlier" plus the record, the second hard-link name shows the same content, the permission bits match, and the symlink stays a link. The folder must hold no leftover temporary files.